When a model storage node is given a URI instead of a file name, reading the model does not work. A plain local "file:///..." URI, including one with percent-encoded characters or a "localhost" host, should load the same way a file name does. A remote URI should not be fetched. Instead the read should fail with a clear message saying the data is remote, is not fetched, and that its read stays pending. Today the model loader cannot take URIs from the command line or from scenes, and a read from a URI fails without a useful explanation.

Right now ReadDataInternal in the model storage node checks that the ref node is a model. It then calls ReadPolyData with whatever GetFileName returns. When only URI is set, FileName is empty, so the read has nothing to open. The base class StageReadData probably hands URIs to a remote IO path. I need local "file" URIs to resolve directly, and nothing should be fetched. The loader in the command code also needs the same staging step. It calls StageReadData, treats Pending as "remote, not fetched", and otherwise reads from GetFileName.

I'll add a LocalFileOfURI helper built on QUrl. It accepts only the "file" scheme, compared case-insensitively. The host must be empty or "localhost". It takes the fully decoded path and turns it into bytes with QFile::encodeName, so non-ASCII folder names match what the filesystem expects. An invalid URL, another scheme, a foreign host or an empty path all give an empty string. I override StageReadData so that a local URI sets FileName and marks the read state TransferDone before returning. Everything else falls through to the superclass, so remote behaviour stays as it was. Doing this inside staging, rather than in the loader alone, means scene reads through ReadData benefit too.

StageLocalFile wraps this for ReadDataInternal. An existing FileName wins. If staging still leaves FileName empty, it sets LastError to the "names remote data, which is not fetched: its read stays pending" text, logs it, and returns false. Tests should cover a percent-encoded file URI under a folder with non-ASCII characters and spaces, plus the localhost host. They should also check that a remote URI leaves nothing added and gives the pending message. The FreeSurfer storage node inherits this, so its URI reads should be checked as well.